The main window publishes its controls (the scene view, the Go button, the formula radio buttons, the list checkbox, the readouts window and its menu action) as public data members. Outside code uses them directly. The loop benchmark even deletes the readouts window and clears the window's pointer to it. This lets code outside the window corrupt its state and ties every caller to the header's member list. The controls should belong to the main window alone. Outside code, including the benchmark, should reach them only by their object names. Navigation and redraw behaviour must not change.

Each view command in this file (the Dao* turns, the Left1/Right1/Up1/Down1 shifts, MoveToCenter, and the mouse-up turn in FormMouseUp) goes through one helper, Navigate. It is a template in an anonymous namespace. It runs the command on form->MakeScene() inside Guarded, then calls form->SceneView->ImageChanged() so the picture shows at the next event turn. Because Navigate is a free function, it reaches SceneView through the form's public interface. Once the window's controls stop being public, that access no longer compiles. Nothing else in this file touches a widget member from outside the class. TrackBarChange and CreateNavigationKeys are members and keep their access.

I see three ways to keep Navigate working. I could make it a private member template, which means declaring a template in the window's header and exposing the Command parameter there. I could declare it a friend, which reopens exactly the access I want to close. Or I could let the callers, which are all TMainForm members and so can see SceneView, pass the view in as a TSceneView*. The last option keeps the helper local to this file, leaves the header alone, and keeps the dependency explicit, so I'll take it. Navigate still calls form->MakeScene(). That call has to stay reachable from a free function, so I need to check that MakeScene is not made private along with the widgets. Guarded(form, ...) probably only needs the form as a parent for error reporting, but that is worth a look too.

The behaviour should stay exactly as it is. The command runs under Guarded, and ImageChanged is still called afterwards whether or not Guarded swallowed a failure, just as it is now. In FormMouseUp, buttons that ToMouseButton rejects still return before Navigate. The lambda still captures b, x, y and the ShowSpin state by reference, and those are used synchronously, so that stays valid. The only new parameter is the scene view, and callers always pass their own SceneView, so the view cannot refer to a different window.

Other code has to follow. The benchmark stops naming members. It looks controls up with findChild by object name: "Exponential", "PolyExpSum", "ShowList", "ShowReadouts", "Go", and "Readouts" for the readouts window. It can no longer delete the readouts window itself. Since that window keeps measuring once opened, a run without readouts throws away the whole main window when one already has it, and it drops the ui/Readouts.h include. The lookups return null if a widget lacks its object name. So I must confirm that every one of those controls, and the readouts window, actually gets its objectName set where it is created. Otherwise the benchmark crashes on a null pointer instead of failing to compile.

A test should pin down that each navigation command still changes the scene and triggers a repaint of the scene view. That covers one rotation, one shift and a mouse-up with a side button, which must do nothing. The benchmark should run in both readouts configurations, one after the other in either order, and find every control by name without a null pointer. The project should also still build once the widget members are no longer public, which shows no outside code is left relying on them.